The program starts as an empty placeholder window that does nothing. It should start the real application. That means setting the name, clock and dialogs, reading the command line, and running the shell startup checks, with a non-zero exit if they fail. It should then show the MDI main window, or the install settings window first when launched with "install". On quit it should shut down cleanly.

Right now main creates a QApplication, shows a bare QMainWindow and runs the event loop. None of the startup plumbing runs: no clock, no dialog service, no command-line handling, no data root, no quote index cleanup. I want main to be a thin composition root. It installs SystemClock through setClock and QtDialogs through setDialogs, and it parses the arguments after the program name. It calls startShell with defaultDataRoot() and returns 1 if that fails. It then builds MainMDI and leaves the install-or-show decision to runProgramEntry. Keeping that decision out of main means it can probably be tested without a real window.

The install window is held as an empty std::function, because the installer module isn't linked in yet. runProgramEntry must therefore treat an empty callable as "go straight to the main window", and a test should pin that down. Quitting comes from MainMDI::shutDownFinished over a queued connection, so the shutdown work finishes before the loop exits. After exec returns, I close the quote index and clear the dialogs pointer before the stack objects are destroyed.